The inspector's "Identity" section is misleading for data sets the service began. It reads the identity fields of the stored system record, which merging never fills, so a set from a live robot reports serial number zero and an all-zero MAC even though its robot and cabinet serial texts are right there. I want "Identity" to show the robot and cabinet the set really belongs to, and the raw record kept alongside it. Separately, gear and bearing values should appear under the names the export uses for their type codes, so the output can be compared with the export.

Today `BlockToJson` fills "Identity" from `IdentityJson(block.System)`. That function formats the record's `AdapterMac` and puts it in a `JsonObject` together with the record's other identity fields: robot serial number, the two IOB3 ids and the cabinet serial text. For a set begun by the service these fields stay zero, because merging never writes them. The set's real identity is carried only by `block.RobotSerial` and `block.CabinetSerial`, which the output already prints as text at the top of the object. So the section named "Identity" is the one place in the output that is wrong for the most common kind of file.

I could make merging fill the record fields instead. But the inspector's job is to show what is stored, and the stored record genuinely holds zeros. I also don't want to drop the raw view, since it is how you would notice that a file was started elsewhere. So I'll rename the existing function `RecordIdentityJson`, emit it under "RecordIdentity" with its output unchanged, and give "Identity" a new `IdentityJson(const DataSetBlock&)` that decodes the serial texts.

For the robot, I parse `SerialFieldText(block.RobotSerial)` as decimal with `strtoll`. I accept it only if the text is non-empty and `end` lands on the terminator, so "4711x" or an empty field yields no number. The cabinet text has the form "MAC#IOB3-high-IOB3-low". I scan it as six two-digit hex bytes, a '#', then two hex words of up to eight digits each, plus one trailing `%c`. I require exactly 8 conversions, so any leftover character makes the count 9 and the cabinet part is skipped. A part that does not decode is simply left out, and the raw texts remain visible at the top. The MAC is reprinted in uppercase with the same format the record version uses. With the test's "08070605-04030201", high comes out as 134678021 and low as 67305985, the same numbers the record version prints, so the two sections can be compared directly. The meaning of the `JsonObject identity(1)` argument is unclear to me, so I'll check it against the other constructors before relying on it.

For axes, the old comment admits that the export name depends on the type code, yet the code printed `GTYPE`, `TE`, `TEOT`, `BTYPE`, `FE` and `RFE` under their field names with the bare code. I'll add `AddGear` and `AddBearing`. Gear type 10 becomes "TEIJIN" with TE; 11 and 12 become "ZF94" and "ZF98", with TEOT under its own name and TE shown as TEUT. Bearing type 10 becomes "BEAR-BALLROLL" with FE; 11 becomes "BEAR-CROSSROLL", with FE shown as AFE and RFE as itself. Values the export doesn't carry for a type (TEOT for Teijin, RFE for ball-roll) go into a per-axis "NotExported" object. An unknown code puts the numeric code and all its values there. That way nothing stored disappears from the output.

"NotExported" is always added, after OTE and before the MxT block. For an axis with known types on both it may be empty or nearly so, and I should check how `JsonObject` renders an empty object. Zeroed axes land entirely in it, because 0 is not a known type.

Tests: the existing field-by-field test moves its identity expectations to "RecordIdentity". It also checks "ZF94", TEUT, "BEAR-BALLROLL", FE and a `{"RFE": 4}` NotExported on axis 1, and the full zeroed NotExported on axis 2. A new test saves a set created with serial "4711" and the cabinet text but an untouched record. It asserts that the text between "Identity" and "RecordIdentity" contains the decoded serial, MAC and both IOB3 ids. I also need `<cstdlib>` for `strtoll`.